Listing many MP3 files is slower and more memory-hungry than it should be, because every JSON or TSV cell becomes a temporary string. The fix should stream rows in bounded blocks and leave the output identical, escaping included.

Today JsonString and TsvCell each return a fresh std::string, and the row builders JsonRow and TsvRow join them with operator+. So a single row makes a dozen or more temporaries. JsonString also calls Utf16ToUtf8 on a one- or two-unit substring for each character it does not escape, ASCII included, which is probably another allocation every time. I keep JsonString and TsvCell as thin wrappers and add appending versions, AppendJson and AppendTsvCell, to the header. That way the list command can write straight into one buffer and flush it in blocks of about 64 KiB, instead of returning a string per row or one string for the whole listing.

Inside AppendJson, runs of printable ASCII other than quote and backslash get copied in one pass. Non-ASCII characters go through a local UTF-8 encoder. Paired surrogates get combined, and lone surrogates and control characters still come out as \uXXXX, which keeps surrogateescape recovery working. A test should show that the old and new output are byte-identical for quotes, backslashes, control characters, lone and paired surrogates, a run that ends the string, and an empty string.